Today the plugin manifest is appended by reopening the plugin file on its own. A build that fails partway can then leave a plugin on disk that looks finished but is not. The manifest should go into the same file the build is already writing. The build should also be able to tell whether that step succeeded, so a broken plugin is never kept as a finished one.

Right now WriteManifest opens pluginPath in append mode with fopen and writes the encoded bytes. It counts a failed open or a short write or close as error 9, but it returns nothing, so the caller cannot stop the build. It also works on the path separately from whatever else writes the plugin, so the manifest lands in the real file even when the rest of the build goes wrong. I want the caller to pass the AtomicFile it is already writing. WriteManifest then checks IsOpen, writes through Write, and returns whether the bytes went in. Returning false lets the caller decline to commit the file.

I keep pluginPath only as the name used in the log messages. The error 9 text stays the same for both the not-open case and the failed-write case. The counts are still logged on a failed write, and the manifest is still appended to the plugin file. The cstdio include goes away. Callers probably need updating to open the AtomicFile and act on the result, which still needs a look. A test should pin down three things: a closed file gives false and logs error 9, a rejected write gives false after the counts, and a good write returns true with the manifest bytes equal to EncodeManifest.